Every run of ReadNetwork, ApproximateHeights and Adjust builds its full text report block, even when nobody reads it. This happens when the command line runs without a report and when the benchmarks feed in networks of a million observations. For large networks, formatting that text is wasted work that skews the timings. Callers need a way to run these three computations with exactly the same results and faults, but without producing the report text. Existing callers must keep getting the full report as they do today.

Today the three entry points in this header, ReadNetwork, ApproximateHeights and Adjust, always return the report block as the string inside their Outcome. Callers that discard that string still pay for building it. On a network with a million observations that cost probably shows up in the benchmarks next to the work they mean to measure, such as the point lookups that are being reworked into an open-addressed table. I want one switch that says whether the text is written. I'll make it a small enum instead of a bool, so a call site reads clearly next to Adjust's existing Route and AdjustmentDetail* arguments. With the skipped setting, the functions still compute everything, fill the network and the detail, and report faults as before. They just return an empty string where the block would be.

I put the parameter last, with a default of the written setting, so every existing call compiles and behaves unchanged. For Adjust this means it comes after the detail pointer, and a caller that wants no text must pass a route and a detail, possibly nullptr, explicitly. The implementations have to guard each piece of formatting without moving any computation inside those guards. The command-line path and the benchmarks then need to pass the skipped value. A test should run each command both ways on the same networks and pin down two things: the heights, corrections, cofactors and faults are identical, and the skipped run returns an empty string on success.